Footprint files written by the board utilities do not load today, though the layout editor opens them without complaint. After a footprint's last pad record, these tools write the next footprint's name: line with no blank line in between. Our reader takes that line as a stray record inside the pin, or as a rename of the footprint it is reading. Such files should load the way the editor loads them, with every footprint kept apart. Pins that have neither a pad nor a hole, such as fiducials, should also be counted so they can be reported. Loading large footprint libraries should stay quick.

Today read_pad_records reads pad lines until it meets a blank line or a line that starts with "pin:". A "name:" line that follows the last pad record is therefore handled as a pad record. Even if it got past there, parse_footprint takes every "name:" line as the current footprint's name, so a second one would quietly overwrite the first and merge two footprints into one. The editor starts a new footprint at that line, and the reader has to do the same.

I will make read_pad_records stop at "name:" too, and unread the line just as it already does for "pin:". In parse_footprint I will note whether a name has already been seen. A second "name:" then unreads the line and returns it, and the return is not null, so read_footprints does not report a premature EOF. Its outer loop then scans forward, finds the "name:" line, breaks, unreads it and calls parse_footprint again, and that starts the next footprint cleanly. I considered making read_footprints itself split on name: lines. But parse_footprint already owns the per-footprint loop, so the rule belongs there. A guard flag is simpler than checking whether footprint.name is empty, because a quoted empty name would defeat that check.

While I am in read_pins, I also want to count pins that carry no copper. The has_pad test currently lives privately in the writer, and read_pins spells out the same three pad-shape comparisons by hand. I will move has_pad next to FootprintPin together with a has_no_copper helper, which is no pad and a hole of zero. The bare-hole check then becomes "hole > 0 and no pad", and board.stats.pins_without_copper counts the copperless pins. The writer can use the same helper to name these pins in one warning before it emits the library, since they are left out of the images.

Resolving padstacks goes through lookups in the board's padstack and drill-tool lists. I will build one LoadIndexes per footprint section in read_footprints and pass it down through parse_footprint and read_pins into resolve_padstack, so every pin shares the same lookups instead of searching again each time. The net reader resolves via padstacks too, so its read_net_header and read_vertex take the same parameter, and the existing padstack tests need an indexes object built from their board. I also plan to switch the pad, mask/paste and pin scans from scan_record to scan_board_record, which takes the record key and the length scale. That probably lets its diagnostics name the record and judge values in the record's own units. Its exact behaviour needs a look before I rely on it.

There are edge cases to weigh. A footprint whose name: line comes before any pins still works, because the first name sets the flag. A file whose footprints are separated by blank lines behaves as before. A name: line inside the pad records now ends that pin. That is correct for the utility output, but it means a malformed file can no longer hide a name: among its pads.

Tests should cover two footprints back to back with no blank line, and check that both load with the right names and pin counts. They should also check that a pin with zero hole and no pads raises pins_without_copper but does not set has_bare_hole_pin, and that padstack numbering and sharing through resolve_padstack with indexes stay the same as the current tests expect.